The player cannot tell the user how a file's sound is stored: its container and codec, sample rate, channels, bit rate and length. The tag module already reads these headers through TagLib, but nothing on the host side can ask for the result. I want a way to ask the tag module for a local file's stream format, so that a properties view can show it.

Today the module table offers readTags, versions and readHeader. The header path returns only fields and a length in ms, so the host never receives codec or container details. The table crosses the host/module boundary as plain C++ objects. That means a new slot has to bump CurrentAbi from 3 to 4, so that a module built against the old layout is not read with the new one. I'm adding a readFormat function pointer that fills a StreamFormat, defaulting to nullptr like the others. Next to it I'm adding a static DecoderModule::readFormat, which mirrors readHeader: it runs through withTagModule and returns false when the module is missing, the slot is null, or the module cannot read the file.

I want the contract to match readTags, where nothing handed back points into the module. So the host wrapper copies the container and codec strings with detached() before returning. The module side has to fill the slot from a TagLib-backed reader that names the codec per container. A test should pin down three things. First, a failed read leaves the format unknown and returns false. Second, a null readFormat slot is treated as unknown rather than crashing. Third, a known MP3 or FLAC reports its container and codec, and the strings are still readable after the module is released when it is not kept.